The HTTP client and the POP3 session each carry their own copy of the libcurl handle setup and teardown, and the copies have drifted apart. HttpClient's destructor frees the easy handle without first taking it out of the multi handle, while the POP3 close path does remove it, and the two also initialise the library through different calls. I want one shared, consistent way to create and free these handles, with curl kept inside platform/.

Right now HttpClient and Pop3Session each define a private Handles struct with the same four members: the easy and multi handles, the default CA path, and an error buffer. Each constructor repeats the same steps: initialise the library, create both handles, and read CURLINFO_CAPATH into defaultCaPath. HttpClient does the library init with GlobalInit(); Pop3Session uses NetworkWait::InitLibrary(). Teardown also differs. HttpClient's destructor cleans up the easy handle while it may still sit in the multi handle. Pop3Session::Close removes it from the multi first, but does not check whether the multi handle exists.

I'll move this into one non-copyable struct in its own header under platform/. Its constructor does the init and handle creation, and its Free() removes the easy handle from the multi (when both exist), cleans up, and nulls each pointer. Both Handles structs then simply inherit from it. I prefer that to giving HttpClient its own copy of Close(), because that copy would drift again. HttpClient's destructor becomes defaulted, and Pop3Session::Close just calls Free(). Free() has to be idempotent, because ~Pop3Session calls Close() and the base destructor then calls Free() again. It also has to cope with a failed curl_easy_init or curl_multi_init. I should check that switching POP3 from NetworkWait::InitLibrary to GlobalInit is equivalent. Tests should pin down that calling Close twice, or Close followed by destruction, is harmless, that an HttpClient destroyed mid-transfer frees cleanly, and that defaultCaPath is still filled in.